Listing the attachments of a multipart/related message can take far too long. This happens when the HTML body holds many "cid:" references and an image part has a very long Content-ID. The listing should come back promptly and still give the same result.

For each "cid:" in the HTML body, IsShownAsInlineImage first tries a plain compare against the identifier. If that fails, it calls CidReferenceAt. That helper takes up to 3 × identifier.size() + 1 characters, cuts the text at the first quote, bracket, blank or ")", and passes the result to CidReferenceIdentifier to decode. The decoded string is then compared. So every occurrence can scan and copy text in proportion to the identifier's length, even when the very first character already rules it out. Many references and a long Content-ID multiply into quadratic work. I will replace this with CidReferenceNames in the header. It walks the text from `at`, decodes percent escapes as it goes, and compares against the identifier. It returns false at the first mismatch, and returns true only when the identifier is used up exactly where a terminator or the end of the text appears.

The hard part is keeping the same decoding rules as CidReferenceIdentifier, including how it treats malformed or truncated "%" escapes. I still need to check those rules so the two cannot disagree. The header also needs <cstddef> for std::size_t. The test should pin down 200000 back-to-back "cid:" tokens together with a 50000-character Content-ID. The listing must finish and hold exactly one entry.